The simulated DDC monitor forgets its settings the moment the simulated machine state is reset or restarted. A real monitor keeps brightness, contrast, input and similar settings in its own memory across power cycles and across restarts of the Mac. The simulation should behave the same way. Its kept settings should be readable and restorable, and the machine state should be told whenever one of them changes, so that tests of persistence across restarts hold up.

Right now `DdcMonitor` writes `entry.current` directly in four places: the factory reset in `setVcp`, a normal `setVcp`, the revert timer in `applyReverts`, and the front-panel `setValue`. Nothing outside the monitor learns of these writes, and the values cannot be taken out or put back. I'll send all four through one private `store` helper. It sets the value and fires a `memoryChanged_` callback only when the value actually differs and the code is one the monitor keeps. Power mode and factory reset are commands, not settings, so they are excluded. Input source stays kept, even though a factory reset leaves it alone. Putting the check in a single helper stops a later write path from quietly skipping the notification. The callback fires inside the bus call, so the registry lock is held, and the header should say so. The registry side can then hook it to `machineStateChanged(monitors)`.

`storedValues` first runs `applyReverts`, so a pending revert that is already due shows up in the snapshot. `restoreStoredValues` skips codes the monitor lacks and codes it does not keep, clamps each value to the code's maximum, returns how many it took, and deliberately writes `current` directly. Going through `store` there would make loading state mark the state dirty again. Tests should check that equal-value writes do not notify, that power-mode changes do not notify, that a factory reset notifies, that restoring clamps and counts, and that restoring does not notify.